The simulation runs faster when frames are drawn more often. Any frame that finds even 1 ms elapsed runs a full step, so at a frame every millisecond the world runs far beyond 100 steps a second. The world should run at 100 steps a second at any frame rate.

Today `run_due_steps` counts down the elapsed time in `STEP_MS` chunks while anything is left, so it runs one step for every started interval. Elapsed time of 1 ms gives one step, 11 gives two, and 25 gives three. It then sets `last_update_time` to a fresh `game_clock()` reading, which throws away the partial interval it has already paid for. With very short frames, each frame buys a whole step. I want one step per whole `STEP_MS` instead, using `elapsed / STEP_MS`, with an early return while `elapsed` is still under one step.

The leftover `elapsed % STEP_MS` has to carry over to the next pass, or a steady 7 ms frame rate would lose time every other frame. I could advance `last_update_time` by exactly `steps * STEP_MS`. That would make up the time spent inside the steps, and the existing policy is that this time is not made up. So I still re-read the clock after the steps and subtract the remainder from it. The old test asserting 1→1 and 25→3 has to flip to floor semantics, including 9→0. A test should check that `last_update_time` keeps the 5 ms remainder after a 25 ms pass. Another test should drive frames of 1, 3, 7, 25 and 40 ms over one second and expect close to 100 steps, never more.